When FocusManager::GetHovered gets a player index out of range, the program stops with an empty panic message, so nobody can tell what went wrong. The panic should name the call, the bad player index and the valid range, so crashes can be diagnosed.

Right now GetHovered checks `player < 0 || player >= VirtualInputDevice::PLAYER_COUNT` and calls PanicError with an empty string. That guard is correct, and it has to stay, because the index goes straight into `hovered[player]`. The problem is only the message: a crash report shows a file and line and nothing else. I'm keeping the condition exactly as it is and switching to PanicErrorString with a Sprintf-built message. It names Zobrel::FocusManager.GetHovered(), gives the offending value, and gives the range as 0..PLAYER_COUNT - 1, because the upper bound is exclusive.

Formatting is fine here. This is a plain bounds failure, not an out-of-memory path where building a string could fail too. I need to include Common/Core/Strings.h for Sprintf. The same kind of player-range message is going into CursorManager and VirtualInputDevice, so the wording should match across them. A test should pass -1 and PLAYER_COUNT, check that each one panics with the index and range in the text, and check that PLAYER_COUNT - 1 still returns normally.